When a damaged interior page makes the tree walk skip its children, the table's recovered rows drop by whatever those leaves held. The leaf pages are still in the file. Their rows should be recovered into the table so that nothing readable is lost.

Today, in the damaged-tree test, the interior page's child pointers are patched to point at the root itself and at page zero. The walk rejects both, and RecoverTable returns 250 minus the rows on the skipped leaves. CountRows over the same root has the same shortfall. Those leaves are intact. They simply can't be reached from the root. A deep scan run after schema discovery can find such orphaned table leaves and attach them to their owning table. RecoverRows would then walk the tree first and afterwards each extra page, and CountRows would add each extra page's cell count. I prefer this to making the walk guess at broken pointers, because the scan works from what the pages actually hold.

The test should now expect all 250 rows back while still showing the "File is corrupted" message. It also needs to assert that `lost` is above zero, so the test still proves that the tree walk itself skipped something. The counting test should also check that exactly one table is given extra pages. Leaves that belong to no known table probably go to a lost_and_found table, whose rows are prefixed with page number and rowid.